Raster::copyRect is slow when the source and destination rectangles are the same width, or in any stretch where neighbouring destination columns come from neighbouring source columns. Every pixel is copied on its own, three bytes at a time, even when a whole row segment could be moved at once. Unscaled and mostly-unscaled copies should run at bulk-copy speed, with the output unchanged.

Today copyRect computes the column mapping once. For each destination column i in the adw range it skips columns where dx falls outside width_, or where the nearest source column sx from mapNearest falls outside the source width. It stores a (3*dx, 3*sx) byte-offset pair in `columns`. Then for every destination row that maps to a valid source row it does one 3-byte memcpy per pair. When the copy is 1:1 horizontally, that is adw tiny memcpy calls per row where a single call would do. Clipping only drops columns at the edges, so the surviving columns are still contiguous.

I'll keep the precomputed mapping but merge it into runs while building it. If the new column's destination and source byte offsets both continue the previous run exactly, I extend that run by 3 bytes. Otherwise I start a new run of 3 bytes. This also handles downscaling and upscaling: a repeated or skipped source column breaks the run, so the result matches the per-pixel copy, and 1:1 stretches inside a scaled copy still merge. The self-copy case already goes through `copy`, so memcpy never sees overlapping ranges. Tests should compare output against the per-pixel behaviour for identity copies, partial clipping on both sides, and up- and downscaled copies.